The bundle a trade document is written with still goes by the name `TradeDocumentSpec`, and callers conventionally call their variable `spec`. That name and the matching local names, plus `isSale`, read inconsistently with the rest of the API. I want these renamed so the trade-document code and its tests use one consistent vocabulary. Behaviour must stay exactly as it is.

Today the bundle that tells `SaveTradeHeader`, `WriteTradeLine`, `DeleteTradeLine` and `StoredDocumentTotals` which kind, tables, prefix and VAT type to use is named `TradeDocumentSpec`. It is passed around as `spec`, and the sale check is a lowercase `isSale`. In this test helper, `makeSale` builds one from the kind, `VehicleTradeTables`, "SLRX" and `typeVat`, then uses it to save the header and write each line. I am doing a pure rename to `TradeDocumentSetup` with the variable `setup`, and `IsSale` to match the capitalised free-function style like `VehicleTradeTables`. I am not changing the field layout or any call semantics, so the brace initialisers keep the same order.

This is a rename only. Every user of the type, including the implementation helpers `totalsOf`, `storedDiscount` and `updateHeaderTotals`, the other fixtures such as `existingSale` and `saleSpec` (which becomes `saleSetup`), and the header declaring the type and `isSale`, has to change in the same step or the build breaks. I still need to search for any remaining references. No new test is needed: the existing totals and numbering tests, for example the one expecting "SLRX1000001", should pass unchanged, and that confirms nothing else moved.